Engine log verbosity is passed around as bare integers. -1 means quiet, 0 error, 1 info, 2 debug and 3 or more everything, and each place that maps these to the library's levels or to the component's log levels hard-codes them again. That is easy to get wrong and hard to read. Each spot should say which level it means by name, so that the mappings between engine and library log levels stay consistent and obvious, with the same behaviour as today.

Today the default filter level is the literal 1. LibraryLogLevel treats anything below 0 as quiet and switches on 0, 1 and 2 to give error, info and debug, with everything else becoming trace. EngineLogLevel maps back by thresholds and returns -1, 0, 1, 2 or 3. Nothing states that these numbers form a scale. The LogLevels header now being included probably defines a TEngineLogLevel enum with a LevelNumber helper, so I want each literal written as a named level: Quiet, Error, Info, Debug and All. The lower bound in LibraryLogLevel becomes "below Error" rather than "below 0". That only stays correct if Error's number is 0 and Quiet's is -1, so I need to check the enum values against the old literals. The switch now casts the incoming int to the enum. Values above Debug, and any level that has no named case, still fall to the default and give AV_LOG_TRACE.

The threshold comparisons in EngineLogLevel (QUIET, WARNING, VERBOSE, DEBUG) stay as they are, and only the return values gain names. The other files move the same way: LogLevelOfEngineLevel loses its "level + 1" arithmetic, and RaiseVerbosityOnDebug calls OptVerbosity. A test should round-trip every engine level through LibraryLogLevel and EngineLogLevel. It should also check that -1 and lower give AV_LOG_QUIET, that 3 and higher give AV_LOG_TRACE, and that the default filter level still equals Info.